When several stations share one MD and the last of them has no stored position, interpolating at that depth returns a null value, even though an earlier station there has a valid position. Interpolation at a shared depth should instead use the last station there that has a position.

Today stationAtDepth walks forward from m_next over the stations at the same depth as md and keeps the last one, so a tie-in after the station it replaces wins. stationAt then bails out with MwdNullValue when that station has no stored position. So if the final station at a depth lacks a position, the lookup ends in a null value, and positioned stations before it at that depth are never tried. I want the last station at that depth that has a position to count.

The simplest fix is to apply hasStoredPosition inside the loop, so found only moves to positioned stations. Once stationAtDepth filters this way, the guard in stationAt is redundant and I drop it. That probably needs a look at other callers of stationAt, since they would lose the guard. The header comments for interpolateAtMd and stationAtDepth need the new "with a position" wording. Tests should cover three cases. A positioned station followed by an unpositioned one at the same MD returns the first station's TVD. Two positioned stations there still return the tie-in's. A depth with no positioned station falls back to the existing non-station path.